The material designation list can only really be driven with the mouse. When the list has the focus, the arrow keys, Page Up/Down and Ctrl+End should move the current row and make it visible and highlighted, the same way a click does. The list should also announce the highlighted material as a click would, and Enter should choose the row that is shown. Keyboard users and anyone tabbing through the selection page need this to pick a material without reaching for the mouse. The behaviour should be covered by tests.

The list wraps a FlexGrid, and the grid's highlight mode starts at flexHighlightNever. Clicking a row probably switches it to flexHighlightAlways and emits MaterialHighlited. Key presses that arrive at the grid's body, meaning its focus proxy, probably move the grid's internal cursor without doing the same work. The row would then change silently, no highlight would appear, and Enter would have nothing definite to choose. The fix should send keyboard navigation through the same path a click takes. A separate keyboard code path would drift from the click behaviour, so I want to avoid one. The list's key handling on the focus proxy still needs checking: the events may be eaten before the list sees them.

The edge cases are the jumps. Page Down on a list of 150 rows with a viewport of 20 lands on a row that depends on how many rows fit on screen. So the test should only require that the row moved past 1, and not fix an exact number. Ctrl+End has to reach the last row, 149, and that row must be scrolled into view. Down-Down-Up must end on row 1, which shows that Up is handled as well as Down. Enter must emit MaterialSelected exactly once, and for the row that CurrentPos reports, not for a stale row.

The test builds the list with makeList and 150 fixture designations, and finds the focus proxy through the grid. It first checks that the highlight starts at Never, so the test shows the key press is what turned it on. It then presses the keys with the given modifiers on the proxy. After that it checks that CurrentPos matches the given row, or is past 1 where no row is given, and that the highlight is Always. Finally it checks that the last MaterialHighlited carries the designation of the current row, formatted as D plus a three-digit number, and that Return selects that same designation once.